The list of filtered comment groups that `filteredComments()` hands out can go bad as soon as the visible rows refresh, leaving callers with a broken list. Callers need a list that stays valid on its own, whatever later updates happen to the model.

Today `CommentGroupsModel::groups()` builds a copy of every row's group into a mutable optional the first time it is called after a change. It then returns a const reference into that cache. `setRows()` resets the cache, so any reference a caller still holds, including one passed on through `filteredComments()`, points into a destroyed list. A caller that keeps the list across a filter change or a row update reads freed memory. Because the rows look like pointers to groups, the cache could probably also go stale if a group changes without `setRows()`.

Keeping the cache and returning a copy of it, or rebuilding it in place instead of resetting it, still ties the result's lifetime to model state. So I drop the cache and return a freshly built list by value. That costs one pass over the rows per call, which is fine for this size. `filteredComments()` must also return by value. Callers that bind `const auto &` still work through lifetime extension. Any caller that stores the reference or element addresses needs a look. A test should take `filteredComments()`, call `setRows()` with different rows, and check that the old list is unchanged and a new call reflects the new rows in order.